The entry data types still carry Delphi-style names such as TOidData, TOidFile, GetOidData, the vm/mk/sut enum prefixes and all-lowercase fields like isunsigned and lookupname. They read poorly next to the Qt code around them. Give them clear, consistently cased C++ names across the project, with behaviour unchanged.

The editor header forward-declares TOidData, and fill and storeFields take it by const and mutable reference. The implementation reads fields like typ, isunsigned, usegetnext, unittype and scalemultiply, and compares against bare constants mkTable, vmDiff and sutPercent. Since the entry type is being renamed to OidEntry, with scoped enums (EntryKind, ValueMode, UnitType) and camelCase members (valueMode, isUnsigned, lookupName), this header has to follow. Otherwise the forward declaration names a type that no longer exists.

This is a pure rename. I keep the forward declaration rather than including the new header, so compile coupling stays as it is. The same rename touches entrysearch, the tree model, and the MIB import tests (importfrommib becomes importMibFile, TOidFile becomes OidLibrary, GetOidData becomes entry). The remaining callers of fill and storeFields still need a look. Tests should pin that the combo indices map the same way as before, including the trap case that selects no item and leaves valueMode alone.